The document-request module currently also fills and issues documents, so it pulls in the pay-values code and depends on it. FillDocument and IssueDocument belong with the code that fills pay values. Checking and matching requests should not depend on how values are filled, and callers of FillDocument and IssueDocument should keep working unchanged.

This file checks requests with CheckRequest and compares rules with SameRules. It also holds FillDocument and IssueDocument. FillDocument copies the request, takes the checked situation, clears the book, picks either the paid record or the computed pay, calls FillValues and then sets "rules" last. IssueDocument checks the request and fills only when nothing is refused. Those two are the only reason this file includes pay_values.h. So the request layer depends on value filling, when it should be the other way round.

I'll move both functions as they are, bodies unchanged, to the end of the pay-values source after FillValues. I'll drop their declarations and comments from the request header and remove the include here. That header probably needs the declarations and comments next. Every caller (batch, tests, PDF, designer, ledger code) then includes pay_values.h directly. Existing tests of IssueDocument should still pass, especially that nothing is set on refusal and that "rules" comes last.